The text-only speed buttons on the module panels take their caption as a ready-made string. It is fixed in the panel's built-in Chinese and does not follow the user's chosen language. These captions should be translatable and should change when the language is switched, like the rest of the panels' labels, buttons and hints.

Today MakeTextSpeedButton takes a QString caption and calls setText once. The button stores only the finished text and not the source it came from, so a later retranslation has nothing to work with. The neighbouring helpers, MakeLabel, MakeButton and MakeFaceButton, are moving to a const char* source passed through ShowPanelText from PanelTexts, which probably keeps the source with the widget. I'll give this helper the same const char* signature so that callers pass QT_TRANSLATE_NOOP literals. Some captions carry numbers, such as a channel index. For those I'm adding a QStringList of arguments, defaulting to empty, which ShowPanelText fills into the place-holders after translating. This keeps the source intact rather than baking an already-formatted string into it.

Every caller of MakeTextSpeedButton still needs a look. Any caller that formats its caption with arg() has to pass the source and args separately. The header also needs QStringList. A test should check that the button's object name and text-only style are unchanged, that the shown caption has its args substituted, and that the text updates after the language changes.